Choosing an entry under File > Open Recent can crash the main window, or at least runs code on a menu entry that has already been deleted. Reopening a file moves it to the top of the list, the menu is rebuilt from scratch at that moment, and the entry the user clicked is destroyed while its click is still being handled. Opening recent files should be reliable. The menu should look and behave as it does now: newest first, numbered mnemonics, a "Clear the list" entry, and a disabled "(no recent assemblies)" line when the list is empty.

Today RebuildRecentMenu starts by calling mnuOpenRecent->clear(). It then creates one new QAction per path, with a lambda that captures the path and calls mnuOpenRecent_Click. Finally it appends either a disabled "(no recent assemblies)" action or a separator plus the shared mnuClearRecent. The actions the loop creates belong to the menu, so clear() deletes them. mnuOpenRecent_Click reorders or prunes m_recent and probably ends in RebuildRecentMenu, either directly or through the code that opens the assembly. So the QAction whose triggered signal is still on the stack, together with the lambda it is running, is deleted underneath itself. Qt tolerates some of this but not reliably, and the lambda's captured path is gone as well.

Deferring the rebuild with a queued call or deleteLater would leave the menu stale for a moment and spread the fix across every caller. I would rather keep the actions alive. BuildMenus can create a fixed pool of RecentAssemblies::kMaxRecent entries, hidden at first, plus a separator, the "(no recent assemblies)" placeholder and mnuClearRecent, all added to mnuOpenRecent once. mnuClearRecent then belongs to the menu instead of being created with this as parent and re-added on each rebuild. ConnectHandlers connects each pooled entry once. The lambda captures the action, not a path, and reads entry->data() at trigger time, so it always opens what the entry currently shows. RebuildRecentMenu only sets text, data, tooltip, status tip and visibility, and it shows the separator and Clear entry when there are paths and the placeholder when there are none. Nothing is ever deleted.

There are edge cases. If Paths() returns more than kMaxRecent items, the extra ones are simply not shown. I expect RecentAssemblies caps its list at that constant anyway, but that still needs a look. The old code gave mnemonics only while n < 10. The new text always puts "&" before the number, which is fine as long as kMaxRecent stays below ten. I should confirm that. Escaping "&" in file names as "&&" stays the same. Hidden entries keep their stale text and data, but they cannot be triggered from the menu, so that is harmless. The header needs std::vector<QAction*> m_recentEntries, m_recentSeparator and m_noRecent, plus the <vector> include. Each entry gets an object name of the form mnuRecentN, for lookup.

Tests change shape. The menu now always holds every pooled action, so mnuOpenRecent->actions() no longer reflects what the user sees. The test needs a small helper that keeps only visible actions. With two files, the separator and the Clear entry visible, it should still see four entries: "&1 saved.tsn" first and "&2 furnace.tsn" next. The separator needs checking: QMenu::actions() includes separator actions, and the old count of 4 likely already counted it. Triggering an entry should reorder the visible list. Triggering the entry of a deleted file should report it and drop it. After Clear, exactly one visible action should remain, and it should be disabled, which is the placeholder.

The core thing to pin down is that triggering a pooled entry, which rebuilds the list it belongs to, leaves the same QAction objects in place and the menu still usable. The existing test does that by triggering the entries of the visible list several times in a row.